On X11, a dialog whose stored place lies past the screen's edges does not reliably come back with its whole frame on the screen. The first-start test only checks that the position written back lies somewhere inside the screen, so a dialog whose title bar or border still sticks out can pass. When a dialog is reopened from a stored place beyond the right and top edges, or beyond the right and bottom edges, its whole frame should sit on screen, flush in the matching right-hand corner. The saved position should be exactly the outer top-left where the dialog was actually shown.

Today `TakeFrame` polls the window manager only while no frame has ever been seen (`frame.isNull() && frame_.isNull()`). It places the window only on the first non-null frame (`old.isNull()`), by moving it to `unframedAt_` and calling `ApplyPosition`. A manager may report the frame more than once while it frames a window. On X11 the first report is probably counted from where the client sits in the frame before it is placed inside it, and only later come the real extents. Once a frame is known, polling stops. A later correction that does not move the client area brings no event, and even if one arrives, the keep-on-screen placement is not applied again. So the dialog is placed against a wrong frame and can overhang the edge.

I keep polling for a bounded number of extra rounds after a frame is first seen, capping `framePolls_` at `kFrameSettlePolls` instead of polling forever. I also reapply placement on every frame change, not just the first. The outer position to keep is `unframedAt_` if it is still pending. Otherwise it is the current `Left()`/`Top()`, computed with the old frame before it is swapped. Muted forms still skip placement.

The single-shot lambda with its pending flag becomes a member `QTimer`. That keeps one poll at a time and ensures no poll outlives the form or the library it lives in. The header needs `<QTimer>` and the new constant.

The test should wait until each dialog's whole frame is on screen and record it. The chooser, stored past the right edge and above the top, should have its frame's top-right at the area's top-right. The storage dialog, stored past both the right and bottom edges, should end at the area's bottom-right. Each section's Left and Top in the ini file should equal that frame's top-left.